When a sound server such as PulseAudio stalls and then delivers seconds of buffered audio late, the recorder counts those late frames as dropped. Only frames the device actually lets go should count as lost. Otherwise the reported drop counts are wrong for hosts that fall behind.

Right now the ALSA backend's Pending reports only snd_pcm_avail_update, clamped at zero. The loss check in DeviceCore hands that single number to clock.Update together with the frames read since the last check. When a server holds frames back, avail stays small while the wall clock runs on. So the clock probably concludes that frames vanished, when they are only queued behind the server. snd_pcm_delay does see that queue. I want the backend to report two figures: what is ready now, and what is held in total. For held I take the larger of avail and delay, and if the delay call fails I fall back to avail. Pending becomes Backlog, which returns false where no clock is available, instead of the old -1. The scripted test backend changes the same way. The loss clock then has to take both figures.

The test covers four stalls. Two deliver a quarter pace for 1.5 s, one with the delay showing the held frames and one without. One delivers nothing for 1.5 s. In those three, all frames arrive later, the frame numbers show no gap, and the dropped count must be zero. In the fourth, the device holds only a quarter second, so real frames are lost. There the count must track the gap in frame numbers.